The input filter for blocked calls sees every event in the program, yet it looks up the application's blocked-call property by name before it checks whether the event could matter at all. Frame-rate waits now wake the event loop far more often. The filter should reject irrelevant events cheaply and still block and defer exactly what it does today.

Right now `eventFilter` first reads `qApp->property(kBlockedCallProperty)`, which is a dynamic property lookup by name, for every event of every object. Only then does it look at the event type. Only Close events and user-input events, as judged by `IsUserInput`, can lead to anything other than returning false. With the upload session's frame-rate wait now probably pumping `processEvents(WaitForMoreEvents)` on each precise wake, that lookup lands on a hot path. The fix is to compute whether the event is a Close once, and return false early when it is neither Close nor user input, before touching the property.

The later branches have to stay consistent. A Close on a widget is still deferred with a retry timer when a call is blocked. A Close on a non-widget object still falls through to returning false, so the final test becomes "close, or neither a widget nor an action" instead of repeating `IsUserInput`. This matches the old logic as long as `IsUserInput` does not count Close as input, which still needs a look. Tests should pin the outcomes. While a call is blocked, user input to disallowed widgets is eaten and widget Close is deferred. Non-input events, and all events when nothing is blocked, pass through.